The engine test fixture drives the playback timer on the real wall clock. Timer-dependent tests therefore have to wait for real time and can only check loose bounds. Each fixture also keeps its own hand-written list of global resets, and the lists have drifted apart: some clear the panel and grid, others do not, and some install the fake USB bus while others forget it. The engine fixture should let tests move playback time by hand. Every fixture should start from the same cleanly reset state, so that tests are fast, exact and independent of each other.

Today EngineTest::SetUp resets globals one call at a time: Progs_ResetAll, Panel_Reset, UserPrefs, Grid_Init, fmProgSave, VrTimer1.Reset, Lpt_Reset, Outputs_Reset, Com_Reset, Com_SetOpenWait(0), a device resolver that returns nothing, and a fake HID backend for USB. The window, undo and options fixtures repeat only part of that list. Each copy has to be kept in step with a global state that keeps growing, and the copies have visibly drifted. VrTimer1 still runs on real time, so anything that depends on a playback tick can only be exercised by sleeping.

I am folding the resets into one shared helper, Test_ResetGlobals, that every fixture calls first. Fixtures that need something different override it afterwards. The options test, for example, still installs its own resolver and its own fake bus on top. For the clock, the timer already accepts an injectable clock, so I give EngineTest a shared TManualClock and hand it to VrTimer1 in SetUp. I could instead speed up the real timer or shorten the intervals, but that is still flaky on a loaded machine and still can't assert exact tick times. A manual clock lets tests advance time precisely.

In TearDown I reset the timer first and then clear its clock with SetClock(nullptr). That way no later fixture inherits a manual clock that nobody advances, which would leave the timer silently dead. The header comment has to mention the manual clock. I am also adding uEditCmds.h, which the engine tests now need.

Windows now have a separate Start step, so the window fixtures must call Main->Start() after construction. A test should pin down that building a window alone does no port I/O and writes no ini file, and that Start does the port I/O.